Building KMTP packets costs too much on busy senders. Each packet's tag comes from an MD5 digest that currently names the algorithm anew on every call. It also builds a hex string and takes a substring, and the frame buffer is sized the same large fixed way no matter how small the packet is. Many threads build packets at once. Per-packet digests and frames should be cheap and should not contend across threads.

Right now `Md5::Md5()` passes `EVP_md5()` to `EVP_DigestInit_ex` on every construction. `KmtpTag` builds a full `lmsdk::Md5`, formats all 32 hex digits and takes `substr(16, 8)`. Naming the algorithm per digest means the provider's store is searched under the library's global lock each time, so every packet-building thread contends on it. I'll fetch MD5 once with `EVP_MD_fetch` into a function-local static, whose initialisation C++ makes thread-safe, and fall back to `EVP_md5()` if the fetch returns null. The fetched object is never freed, which is fine for a process-lifetime singleton. Both the `Md5` class and a new one-shot raw-byte helper use it.

The helper calls `EVP_Digest` straight into a 16-byte array. The tag writer then formats only digest bytes 8 to 11 into 8 hex chars, which are the same characters as hex positions 16 to 23, so `KmtpTag` output must not change. A test should compare it against `MD5Hex(...).substr(16, 8)` on a few inputs. Frames also get a capacity argument: CONNECT keeps `kKmtpBufferSize`, while PUBLISH is sized from its fields and is tiny when refused. Other `CKmtpPackage` subclasses probably need their constructors updated too.